Filling part of a freshly made picture, a rectangle that does not span full width down to the bottom, loses the cheap deferred fill that untouched rows otherwise get. Such a fill should stay deferred too, with resizing and reading still producing correct pixels.

Today TCanvas::Impl defers only whole rows: pendingRow and pendingColor mean "every row from here down is this colour", and Ready writes them when they are needed. FillRect takes that path only when the rectangle spans the full width and reaches the bottom. Any other fill probably makes the pending rows get written first. I want to keep one extra rectangle with its own colour over the unset rows. Ready fills each row with pendingColor and then overwrites that row's span inside the rectangle, clipped to the image. It drops the rectangle once pendingRow passes its bottom. SetPendingRows and BindCanvas must clear it.

With a patch, PendingColor no longer tells the whole story. TPaintBox::Resized compares it with the fill colour to decide whether rows can stay unset. I'll replace it with PendingRowsAre, which is true when nothing is pending, or when the colour matches and there is no patch. Tests should check the pixels after a partial fill on a new image, including rows crossing the patch edge. They should also cover a resize after a patch.